The Table class carries bookkeeping that nothing uses. It snapshots the connection's change counter into `seenChanges_` after opening, rebuilding the view, lazy first-record loads, posts and deletes, yet no decision depends on it. The header also declares a `selectColumns()` accessor and a `savedState_` field that appear unused. This dead state misleads anyone reasoning about staleness detection and should go, with no change in behaviour.

Today `seenChanges_` is refreshed from `conn_->changes()` in `open()`, `computeView()`, `firstLazily()`, `post()`, `placeAfterWrite()` and `deleteRecord()`. In `open()`, `computeView()` and `firstLazily()` it sits next to `seenEpoch_` (and, in `open()`, `seenDataVersion_`). As far as I can find, it is only ever written. Staleness seems to hinge on the epoch and data version, and per-block freshness on `block_->changes`, which `post()` still updates. So the counter probably adds a write on every path with no effect, and it suggests a check that doesn't exist. I could wire it into a real staleness test instead. But that would change behaviour and overlap with what the epoch and data version probably already cover, so I prefer plain removal.

The header loses the field, while `seenEpoch_` keeps its line. While I'm there, I drop `selectColumns()`, a thin wrapper over `selectSql_`, and the `savedState_` member, both of which look unreferenced. Deleting the declarations lets the compiler confirm that no reader remains anywhere. `originChanges_` is a separate counter and stays. No new tests are needed. The existing ones should still show that external writes are noticed, and that `post()` on a cached block and `deleteRecord()` still leave the cursor on the right row.